When marking printed spool messages as delivered fails, for example on a full disk, the poll loop and the hold loop print those messages again on every later pass. A reader that dies between printing a batch and marking it also re-prints the whole batch. Consumers then see duplicate events. What I want is that a message handed on is never handed on a second time, even while marks keep failing. A crash should repeat at most the single line in flight. Mark failures should be reported once on stderr, not on every pass, and retried until they succeed.

Today `take_spool` unlinks `.has-messages` and takes the perch's take lock. It then peeks non-deferred rows in batches and hands each line to the sink, collecting the ids it printed. After each batch it calls `reader.mark_delivered(printed)`. If that mark fails, it says "they will be printed again" and moves on. The rows are still `delivered = 0`, so the next pass peeks them from `numeric_limits<int64_t>::min()` and prints them again. With a disk that stays full, every pass repeats every message and repeats the complaint. A process killed between a batch's last line and its mark loses the same ground: the whole batch goes out twice.

The root cause is that the only memory of "already handed on" is the `delivered` column, and the write to it is exactly what fails. So I need a second memory that lives across passes and across processes. Across passes, the drain has to be an object that owns its reader and a list of ids handed on but not yet marked. Across processes, I note each id in the perch's print record the moment its line is out, which I take to be `spool::PrintRecord`. The object I'm introducing, `SpoolDrain`, holds `reader_`, `record_` and `unmarked_` (kept ascending). Callers keep one for the life of the loop. The `run` and `hold_perch` loops swap their `spool::Reader` for one of these. `print_spool(perch_id, fd, limit)` stays as a one-shot wrapper, and a new overload takes a drain. The overloads taking a raw reader go away, as does the duplicated header declaration.

At the start of each pass, under the lock, I merge `record_.noted()` into `unmarked_`, then sort and dedupe. That picks up rows from a dead reader, or from a hook whose marks failed. If the merge brought in new ids, I try the mark immediately. The read then starts after `unmarked_.back()`, because every waiting non-deferred row up to that id was handed on. Handing on becomes: write the line, push the id, note it in the record. After each batch I call `mark_unmarked(false)`. On success it clears both `unmarked_` and the record. A note that fails is ignored deliberately: the in-memory list still prevents repeats within this process.

Retrying every pass would hammer a failing disk and flood stderr. So `mark_unmarked` backs off instead. On the first failure it prints one message and sets a 1-second pause. Each later failure doubles the pause, capped at 30 seconds. Attempts made before `next_retry_` are skipped unless `retry_now` is set. A success resets `marks_failing_`. While marks wait, `more_waiting` must be true, which keeps the `.has-messages` marker written. That way the loops come back and retry even if no new message arrives.

For edge cases: a stop signal or a sink failure mid-batch still leaves the handed ids in `unmarked_` and the record, so nothing is lost or repeated. If the lock or the read fails, the pass returns without printing any further line, with the marker restored as before. A fresh drain over a record left by a failed drain must print nothing and mark everything once the disk recovers. The repeat window after a crash shrinks to the one line written but not yet noted.

The test should simulate the full disk with a trigger that aborts every UPDATE on `messages`. A drain prints two rows and reports `unmarked() == 2`. After a third row is spooled, the next pass prints only that one, reports `more_waiting`, leaves the marker, and `pending()` is 3. The output must hold m1, m2 and m3 exactly once. Then I drop the trigger. A new drain should print nothing, report no more waiting, and bring `pending()` to zero.